Some mail servers no longer accept passwords and require signing in through the provider's page. When such a server refuses the password, the mail check still treats it like a wrong password and asks for a new one, which can never work. Instead, the user should be told once that the account needs GNOME Online Accounts, with no password request and no retry. And when the mail program's own account is known to sign in through its provider's page, the server should not be contacted at all, and no password should be mentioned.

A POP3 server can answer PASS with "-ERR Logon failure: Basic authentication is disabled.". The watch probably handles this like any other refused password and raises a password request, so the user is asked again and again for something the server will never take. I want that reply recognised as "passwords cannot work here", so the notice points to GNOME Online Accounts. It should be told once across repeated checks, and no password request should come. Asking again, or counting failures before giving up, would keep bothering the user for no gain. The second case can be caught before any connection is made. The settings say the account was discovered from the mail program (mailDiscovered). The desktop's default mail account is marked oauth2. Its server matches the one we would use. In that case the notice should say the account signs in through its provider's own page and not ask for a password. The server match matters, because an OAuth account on another server must not block a plain one.

The test sets a server that returns that refusal to PASS and runs two checks. It pins exactly one connection per check, a single notice, and that the notice mentions GNOME Online Accounts. It then marks the account as discovered and gives the desktop an oauth2 account on the same host. One more check must open no connection, leaving the count at 2. It must give one notice mentioning the provider's own page, and the notice must not ask for a password.